Several source files, this test file among them, don't match the project's formatting style. Some lines run past the column limit. Multi-line string concatenations are aligned by hand, and one file orders its includes differently from what the formatter expects. So every run of the formatter shows unrelated churn, and reviews get cluttered with whitespace noise. I want these files to match what the configured formatter produces, so that later changes show only real edits. Test behaviour and program behaviour must stay exactly the same.

This test file checks the output of "vardo doc tree" in two ways. One test compares the plain tree text to an expected string built by concatenating kData with a run of literal lines. The other test searches the JSON output for fragments. The expected string is laid out by hand: it starts on a new line after EXPECT_EQ and indents the literals under it. One JSON assertion runs long because the `<< out` sits at the end of the line. Neither matches what the formatter wants. The command source and the host documents test have the same kind of drift: over-long lines, a hand-broken ternary, and windows.h sitting in its own block before gtest.

I'll let the formatter decide the layout rather than hand-tune it. Hand-tuning is what caused the drift. For the tree test, that means the expected string starts on the EXPECT_EQ line. The string literals then wrap and line up under the continuation of the "+" expression. For the JSON assertion, the `<< out` streamed message moves to its own continuation line. Adjacent string literals still concatenate the same way, so the expected text is byte-for-byte unchanged. That includes the escaped quotes, the \r, the UTF-8 characters and the \x escapes.

The include reorder in the host test is the one change worth a closer look. Putting windows.h after gtest could in principle matter if gtest depended on macros that windows.h defines. It probably doesn't, but I should build that test and confirm. No new tests are needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.